The product's version, web site, support address and app identity are hardcoded in several places. Today the window title and About box say "Orvex 2.0" as a literal. The desktop also cannot reliably group Orvex's windows under its launcher. These details should come from a single source so they stay consistent across releases.

Right now the main frame header defines kProductWebSite and kSupportAddress as string literals. The window title in the CMainFrame constructor is the literal "Orvex 2.0", and OnAbout repeats "2.0" in both its title and its body. A version bump means hunting down every copy, and one will drift. I want one product-info header with macros for the version, web site, support address and app id. The header includes it, and the two constants take their values from the macros. Keeping kProductWebSite and kSupportAddress as names means existing users of them need no change. Using macros rather than constexpr strings lets me splice ORVEX_VERSION into QStringLiteral by literal concatenation for the title.

In the About text I add a %3 argument for the version rather than renumbering, so %1 and %2 keep their meaning for translators. CORXApp::CreateMainWindow also sets the desktop file name from ORVEX_APP_ID before the window exists. That gives the Wayland app id, and on X11 the class "Orvex" probably already matches StartupWMClass. A test should check that the window title contains ORVEX_VERSION and that the About text shows it.